Saving a mission with large archive entries builds each entry's whole value stream in memory before writing it out. The buffer then holds as many bytes as the largest entry and works through far more memory than the processor cache holds. Saves should write each entry in small pieces as it is made, with the same bytes, the same directory offsets and sizes, and the same refusal of misfit values.

Right now StreamMission clears one `piece` buffer per entry and calls SerializeNodes(tree.nodes, piece). That call appends the whole entry's stream and returns an optional failure. The loop then writes the piece and records `piece.size()` as the entry's size before adding it to `offset`. The buffer grows to the largest entry, and every byte is written long after it was made and has already left the cache. I am changing SerializeNodes to produce a bounded part. It starts at node `first` and writes at the start of a reusable `room`, up to about kSerializedPartSize bytes. It returns a SerializedPart with the byte count, the next node to continue from, and any failure. I don't pass a callback into the serializer, because the caller already owns write() and the refusal message.

The caller loops from node 1 while `next < tree.nodes.size()`. It writes only `ByteView(piece).first(part.size)`, because `room` keeps its size between parts and holds stale bytes past the count. It sums the part sizes into the directory size and offset. A refusal in any part must still return before the directory is finished, with the same message. A string longer than a part has to fit in one part by growing the room. Tests should cover a large entry of several parts, including a string three parts long, and check that it round-trips byte for byte. They should also check that a misfit node deep inside it is refused and named, and that room filled with old bytes does not leak into the output.